The Chromecast scan on the cast tab sends one probe per address in the subnet. Its network traffic should not cost the GUI thread a stall, for example from tearing down managers, and should not share a manager with the WebDAV listings, so that browsing stays smooth during a sweep.

The page already keeps one lazily created QNetworkAccessManager for every WebDAV listing, behind webDavManager(). The reason is in its comment: a manager's first request starts its own network thread, and deleting the manager waits for that thread on the GUI thread. scanForChromecast() needs the same care. How it gets a manager today still needs a look, but it probably either builds short-lived managers or borrows the listing one. I will add a castManager() accessor and a castManager_ member, created on first use and kept for the page's lifetime. A separate manager, rather than reusing webDavManager(), keeps sweep replies apart from listing replies and their handling. I will update the shared comment to cover both managers.

The manager has to be parented to the page, because the benchmark finds managers with findChildren. Probes go out a few per turn, so they are never all in flight at once. A test should therefore count finished replies whose path is /setup/eureka_info across every manager on the page and wait for all 254, rather than checking how many replies are open at one time.